The preview widget code has grown several copies of the same logic. Emptying the page views is written out separately for detaching, for a destroyed report and for the start of a run, and the copies have drifted. Detaching leaves the outline tree filled and the scroll ranges and painted views from the old report. The millisecond clock, the unlock-on-failure wrapping around print, export, save and page replacement, and the prepared-file prompt are also repeated. I want one consistent behaviour for each, so that detaching leaves a fully empty preview and later fixes only need to be made in one place.

Right now TfrxPreview empties its views in three places, and each does something slightly different. Detach clears both page lists and forgets the found page, and stops there. ReportDestroyed does that too, and also clears the outline tree, resets the scroll ranges of both views and asks both viewports to repaint. RunStarted clears the lists, the found page, the tree and the ranges, but does not repaint. So after Detach the outline still lists the old report's entries and the ranges still describe pages that are gone. I see no reason for the copies to differ. The ReportDestroyed sequence is the complete one, so I will move it into a private ClearViews and call it from all three places. ReportDestroyed keeps its own nulling of report_, pages_ and running_ before that call.

This changes behaviour a little. Detach now also empties the tree, resets ranges and repaints. RunStarted now also repaints. I think both are right. A detached preview should look empty, and at the start of a run the viewports have to be redrawn anyway once the lists are empty. RunStarted still returns early when refreshing_ is set, and the DrillState clear and running_ flag stay after the call, so its order is unchanged.

The try/catch around a pages_ call that calls UnlockView on failure, rethrows, and calls UnlockView on success appears in DoPrint, DoExport, SaveToFileNamed and the ReplacePage branch of PageSettingsDialog. I will put it behind UnlockAfter, which takes a std::function. I could write it as a template or an RAII guard, but the header already declares private helpers, and a plain member taking std::function keeps the body in the .cpp file. I need to make sure the header includes <functional>. The lambdas capture by reference where they use filter, fileName or page. That is fine because each lambda runs synchronously inside the call. LockView stays with each caller, because the callers lock at different points. LoadFromFileNamed still needs a look to see whether it has the same pattern.

SaveWithDialog and LoadWithDialog both fetch frxPreviewDialogs().PreparedFile, give up if it is unset or returns false, and otherwise repaint the workspace viewport. I will move that into AskPreparedFile(save, fileName), which returns true only when a name came back. The .fp3 extension replacement stays in the save path.

NowMs is defined twice, once here and once in the workspace file. Each definition is a function-local static QElapsedTimer started on first use. I will replace both with one shared frxPreviewClock in its own header. Both callers only ever subtract two readings from the same source: tickCount_ against the next page's time here, and lastClickTime_ against the current click in the workspace. A shared origin therefore changes nothing, and the refreshInterval_ thresholds stay as they are. The dialog helpers file is being deduplicated in the same spirit, but that is separate from this file.

Tests should pin down a few things. After Detach, the outline tree should be empty and both page lists cleared. After ReportDestroyed, nothing from the old store should remain. When PrintPages, ExportPages, SaveToFile or ReplacePage throws, the view must still be unlocked and the exception must still propagate. On success the view must be unlocked exactly once. When the prepared-file dialog is cancelled or not installed, save and load must do nothing. Double-click detection and the refresh-interval choice should keep behaving as before.